The standalone frame-loop tests for a player in a mode's own phase have drifted past their stated purpose. Besides frame counting, input masks and the remote-player order, they also check the per-piece input history and the time-limit/countdown endings. To do that they fire a piece-locked event by hand and force player state and flags directly, so they no longer show the loop running without plug-ins. This file should cover only the bare frame loop. History grouping and game-ending timing should be verified where real pieces and modes drive them.

The fixture drives a player with no piece loaded. `Run` sets `FrameTarget` from `FrameCounter` and calls `Player_Update` with an input word and an optional `maxFrames`. The header comment says the file shows "input, masks, history, counters and the remote-player order" without plug-ins. Two tests stretch that claim. `HistoryGroupsNewPressesPerPiece` needs a piece boundary, so it calls `Player_FireEvent(p, Event_PieceLocked, ...)` itself with a local row count. `TimeLimitFinishesAndCountDownEndsTheGame` first uses `Player_SetTimeLimit`. It then resets the player and writes `State_ModePause`, `Flag_Paused | Flag_TimerCountsDown` and `GameTime` by hand. That walks it through `State_Finished`, `State_GameOver` and back to `State_Idle`, with fixed expectations for `StateTimer` and frame counts.

Neither test exercises the loop alone. The history test fakes the event a real piece would send, and its expected ordering depends on exactly that event path. The time-limit test assembles a state that no running mode produced, and its counts (for example `Run(200)` returning 101 because there is no field) depend on the no-field case. Both assert against situations that real play may never reach. So they pin details that belong to piece and mode handling rather than to `Player_Update`'s frame stepping.

I could rewrite them to go through a real mode, but this fixture exists precisely to run without plug-ins. The right move is to drop both tests and the `History()` helper that walked `InputHistory` and that only the history test used. I'll also narrow the opening comment to frame counting, input masks and the remote-player order. The mask test and the remote-order test stay as they are, since they rely only on `Run` and player ids.

Edge cases were the point of the removed tests: the trimming at `kInputHistoryLimit`, the zero separator after a lock, the finished game that keeps counting frames, and the countdown reaching game over. These behaviours should not go untested. Whole-game replay tests running real players with the rotation-system, randomizer and mode plug-ins look like the natural home for them. I still need to check whether those tests actually reach history trimming and time-limit endings, and add assertions there if they don't.

What must remain pinned here: `FrameCounter` advances to the target; disabled and carried keys are masked into `InputUsed`; and remote players run in id order with the frames left, so the low-id player runs before `p` and the high-id player still catches up to its counter. After the trim, the remaining tests should still compile cleanly against the fixture, with no leftover use of `History()`.